As things stand, the device manager only works with devices that something else hands it one by one. Nothing finds out which serial ports have a sensor attached, or at what baud rate. Scripts and tests need a scan that probes every port and reports progress. It should say when it is done and return each identified device's key and baud rate. The system's port list leaves out pseudo-terminals, Bluetooth serial ports and socat bridges, so simulated sensors cannot be found today. Callers must be able to name extra ports or paths to probe. A port reachable under two names should be probed only once.

Today the manager's constructor creates the reader thread and the command timeout timer, and devices arrive only through appendDevice, which takes ownership and wires up the command signals. There is no step that lists ports, opens them and works out which ones answer. A command-line scan, and tests that run against simulated sensors on pseudo-terminals, need that step inside the manager.

I will give the manager a second thread, a ThreadAutoDiscernDev, to run the baud-rate sweep. It reports through two signals. AutoDiscernThread(int) carries the baud rate to try next, and AutoCheckProcessThread(int) carries the progress. Both connect with the default connection type, so the slots run in the manager's thread rather than the sweep's. DiscernDev opens every device that is not yet discerned at the given rate. If it opened none, it emits sigOwnSendCmdDataComplete at once so the sweep does not sit waiting. A rate of 0 means the sweep is over, and then the undiscerned ports are closed. Each device signals sigCurDeviceComplete, and DeviceToComplete emits sigOwnSendCmdDataComplete only when every device reports isCheckDone. The sweep thread probably waits on that signal before it moves to the next rate, which I need to check against the thread class. AutoCheckProcess stores the progress, forwards it, and emits sigAutoCheckComplete at 100.

The port list is where a naive approach breaks. I could append the extra names to QSerialPortInfo::availablePorts(), but a user may pass a symlink such as a sensor link to a port the system already lists, or /dev/ttyUSB0 next to the system's ttyUSB0. Two SerialDevice objects would then fight over one port. So I reduce every entry to a canonical path. A bare name gets /dev/ in front, QFileInfo::canonicalFilePath resolves it, and if resolution fails the unresolved path is used. A set of seen paths drops repeats. System ports keep their portName, and extras keep their trimmed spelling, with empty entries skipped.

Re-entry and threading need care. A progress atomic starts at 100, and AutoCheckDevice returns at once unless progress is 100, so a second call during a sweep is ignored. The rebuild deletes the old devices and creates new ones under deviceListMutex, because the reader thread walks deviceList under that lock. Progress resets to 0 inside the same lock. Before restarting the thread I call wait(), since the last sweep may have emitted 100 and still be returning from run(), and QThread::start does nothing while a thread is running. The destructor must delete the discovery thread. identifiedDevices also takes the lock and returns, in list order, a _device_config for each discerned device, with devType 1, the device's baud rate and its key.

The header needs the declarations, the atomic and QStringList includes, a forward declaration of the thread class, and the extra-port list with its setter. SerialDevice must provide isDiscerned, isCheckDone, openAtBaudRate, closePort, getBaudRate, getKey and the sigCurDeviceComplete signal. I still need to check which of these exist. The SLDevice wrapper used by the command-line tool also has to pass AutoCheckDevice through and build GetAllDeviceConfig on identifiedDevices.

A test should start simulated sensors on pseudo-terminals at different baud rates and pass their paths, together with link-dir symlinks to the same terminals, as extra ports. It should then check that each port is probed once and that progress reaches 100 with sigAutoCheckComplete. Every device should come back with its own key and baud rate. Sensors with the mute or ignore fault should not be identified, and a second AutoCheckDevice call during a sweep should change nothing. A scan with no usable ports must still finish.